A watch period's field centre (RA and Dec) can only be typed in by hand, which is slow and error-prone when the observer has the sky map pointed where they are looking. The watch panel should offer a clickable "[map centre]" word that fills the edited period's field centre from the sky at the centre of the current map view.

Right now the field row of the period area has only two click targets, both edits that type a value for RA or Dec. There is no route from the map into the watch. The map already knows its projection origin, and `logical_to_sky` turns a logical point into a sky position. So the simplest honest meaning of "map centre" is the sky under `projection_params(st)`'s origin. I take that rather than the mouse position or some remembered pointer, since the origin is stable and means the zenith in the all-sky view. The taken value goes through the same rules as a typed one. RA is brought into 0..360 and rounded to 0.1, and a rounding that lands on 360 becomes 0. Dec is rounded too, then both pass `watch_field_refusal`. With no period to edit, it refuses with the usual message. The label sits after Dec, so the Teff text has to move right to make room.

In the test, I check the all-sky case. The field Dec should match the site latitude, 50, within rounding. The field RA should match the local sidereal time, compared with `std::remainder` so a wrap at 0/360 doesn't fail it. The fixture now presses only `l`. The `+` and `-` keys probably leave the view state different, and this test asserts the view is still all-sky.